When a description is wrapped to fit its box, a line can begin with a colon or with a value such as "+1.", cut off from the word it belongs to. For example, "l'escrime : dégâts +1." can leave ":" or "+1." alone at the start of the next line. French typography keeps a colon, a closing mark such as "?", "!", "»", ")" or "%", and a short value attached to the word before them, and keeps an opening quote attached to the word after it. Wrapped text should follow these rules in the paragraph drawer, the castle upgrade screen and the bestiary pages. No word may be lost, and a box too narrow to hold the word together with its colon must still break.

The paragraph drawer, Texte__Paragraphe, takes a text ending in "//" and a width. It returns the offset where the next line starts, or a negative number when the text ends on the current line. As far as I can tell, it treats every blank as a place where the line may break. That is why the blank in "escrime :" or "dégâts +1." can become the break, leaving the colon or the value to open the next line. The upgrade screen's InterfaceUpgradeChateau__lignesDescription and the bestiary's BestiaireLignesTexte probably choose their breaks the same way, so all three need the same rule.

I would rather decide, in one place, whether a given blank in a text may end a line, and have all three wrappers ask that question. The alternative is to put non-breaking spaces into the localisation and sample files. That means touching every catalogue, relying on each font having the glyph, and keeping future writers disciplined. A predicate that looks at the characters around the blank covers all text, including text not yet written.

The rules come down to the following cases. A blank followed by ":", "?", "!", "»", ")" or "%" may not break, and neither may a blank that follows "«". Skipping over a run of blanks still counts, so in "fin  :" the break is refused at the first blank. A signed or short number ("+1.", "-2", "10") stays with the word before it. A long number like "123456" may break, and so may a separated dash in "un - deux". The "//" end mark ends a value, so "+10.//suite" is a short value while "123456//" is not. A trailing blank may break. A position that is not a blank, a negative index or a null text answers no.

The preference for a later blank must give way when nothing else fits. If the box cannot hold "charger :", Texte__Paragraphe must still break before the colon. Otherwise the line would overflow, or the long-word cutting would take over. With the width of "charger " it should return 8.

The tests should pin down the predicate case by case, including the edge cases above. The paragraph test should sweep a description across every width from "charger :" to the whole text. Each line should start with ":" or "+1." only when the word before it plus that token is wider than the box. Once blanks are ignored, all the lines joined together should equal the text. The upgrade screen needs the same sweep over the four catalogues. Its known two-line "Escrime" layout at 392 should also be checked, along with the bestiary's 38-character lines.